Path normalization is split between PathRemap::clean and PathText::standardized. PathRemap is also declared in a header under files/ but implemented in model code. Callers should use one normalizer, and the remap helper should sit in the model layer, with behaviour unchanged everywhere.

PathRemap::clean hands an absolute path back without a copy when it is already clean. It sends other absolute paths through QDir::cleanPath and anything else to PathText::standardized. Having two names for the same job invites drift. So I am folding callers onto PathText::standardized. The PathRemap code, which today sits in move.cpp behind the files/ header, is leaving that file. Its header include becomes model/path_remap.h, which still provides remapUnderRenamedFolder. In BinProxies::pairProxies, a row is skipped when its url and the matched proxy normalize to the same path. That comparison now goes through standardized, and the include switches to the model header.

This only holds if standardized gives the same result as cleanPath for absolute paths, and keeps the no-copy fast path. rowsOf relies on that by comparing constData, so standardized probably has to absorb isClean, and I still need to check that. A test should pin down that pairProxies still skips a row whose url differs from its proxy only by a trailing "/", "./" or a doubled slash. It should also check that a genuinely different proxy is still paired.